Starting or committing a transaction in the idempotency store does not go through the same error and busy handling as ordinary statements. When the database is locked or COMMIT fails, errors are reported inconsistently, and ROLLBACK may run with no transaction open. Transaction failures should be reported reliably.

Today `begin()` and `commit()` send BEGIN IMMEDIATE and COMMIT through `exec()`. Every other statement except ROLLBACK runs as a prepared `Statement` through `run()`, which sets `m_failed` and `m_error`. So the transaction boundaries probably skip whatever `run()` does with SQLITE_BUSY and with error recording. Contention at BEGIN IMMEDIATE or at COMMIT is exactly where a locked database shows up. I'll prepare both through `statement()` and `run()` and read the outcome from `m_failed`. In `begin()` I'll use `std::exchange` so the flag is cleared again before returning, which may need `<utility>` included.

After a failed COMMIT, SQLite sometimes rolls back by itself and sometimes leaves the transaction open. An unconditional ROLLBACK can then fail with "no transaction active". I'll check `sqlite3_get_autocommit(m_db)` and roll back only while a transaction is still open. The saved `m_error` is kept as before. A test should hold a write lock from a second connection. It should then check that `begin()` or `commit()` returns false with the real error text, and that the connection is left outside any transaction.